The poster renderer handles legacy and deep rendering by checking which computer it holds in four places: column coordinates, row coordinates, the grid computation and the thread pool lookup. This spreads one decision across several private helpers. It also keeps the renderer's own rules for turning picture pixels into points, which can drift from the rules the rest of the program uses. I want that legacy/deep difference made once, per render, through the same pixel-to-point path other picture code uses. Poster output for both modes, including modes 7 and 8, must stay exactly as it is now.

Right now `PosterRenderer` has four private helpers: `columnPoint`, `rowPoint`, `computeGrid` and `pool`. Each one asks whether `deep_` is set. For a deep render, `columnPoint` and `rowPoint` return `mapping.pictureX(u) - kDeepCentrePixel` and the matching value for y. For a legacy render they return `mapping.planeX(u)` and `planeY(v)`. `computeGrid` and `pool` then send the work to `deep_` or `computer_`. So `cx_` and `cy_` hold different kinds of value depending on the mode: centred picture offsets in one case, plane coordinates in the other. No comment on those vectors could say what they contain.

The real difference between the two paths is one thing: how a picture pixel becomes a point. The project has a `PictureComputer` interface for exactly that, with `LegacyPixels` and `DeepPixels` implementations that offer `computePixels` and `pool`. I'll build one of them at the top of `render` and hold it as a `PictureComputer&`. Then `cx_` and `cy_` always hold picture pixels (`mapping.pictureX`, `mapping.pictureY`), and I can document them that way in the header. The four helpers and their declarations go away.

I thought about keeping the helpers and only sending `computeGrid` through the interface. That would leave the coordinate conversion duplicated in the renderer, and keeping that conversion in one place is the whole point. I also considered storing the adapter as a member. But `LegacyPixels` takes the `ExplorerState`, which is only known once `render` is called, so building it per render is simpler. I'll hold both candidates in `std::optional`s, `emplace` the one that applies, and bind the reference to whichever exists. That avoids a heap allocation, and the objects live exactly as long as the render.

The correctness risk is in the conversion. `LegacyPixels`, built from `view`, has to turn a picture pixel into the same plane coordinate that `PosterMapping::planeX` and `planeY` produce today. That's probably true, but I need to check it. Whether it holds matters especially for a poster whose size differs from the view's, because the mapping carries `size`. I also need to confirm that `DeepPixels` subtracts `kDeepCentrePixel` itself, or does the equivalent, so deep posters stay centred as before. Any rounding difference in either conversion would shift every pixel slightly and go unnoticed.

The other edge cases are the mode 7 and mode 8 pre-pass and the threading. The pre-pass computes the poster's bottom row into `field_` to seed `bottom_`. It has to use the same adapter and a picture-space y of `height - 1`, or each column's carry from the column before would come from a different row than the one actually rendered. The pool used to size `columnBuffers` now comes from the adapter. It should still be the deep or legacy computer's pool, so the `parts` count doesn't change. `bandRows` and the band loop themselves stay as they are.

For tests, I want to pin down that legacy and deep posters come out byte-identical to the current output. The cases should cover a size that matches the view and one that doesn't, a height spanning several bands so row coordinates are set per band, and modes 7 and 8, so the bottom-row pre-pass and the `before_` seeding for row 0 are both exercised. A deep poster with an odd side length would also catch an off-by-one in the centring offset.